The run-folder choice test names a separate outcome for a read-only install with a data folder and no runtime folder. That outcome is checked exactly like the folder beside the program. The two should be one outcome, so the table states plainly what happens in that case and no longer suggests a difference that isn't there.

In TheChoiceFollowsTheMarkerTheOwnerAndWhatTextsCanName, the Place enum has beside, own, linked, shipped and none. The read-only install row (owner 0, install owned by kNobody, "安装", "jörg/data", no runtime) expects Place::shipped. Yet the switch sends shipped and beside to the same branch, which expects the folder to equal program.parent_path(). So shipped is a second name for beside. A reader of the table is led to think the chooser returns something different for that row, and it does not. The code that picks the folder probably also keeps the two apart in name only, and that still needs a look.

I merge them. The row expects Place::beside, shipped leaves the enum, and its case label goes from the switch. I could instead give shipped its own check, but nothing in the expected path tells it apart from beside. That would invent a difference. The test still runs only as root, and every other row keeps its expectation. The pinned behaviour is unchanged: for that read-only row, the chosen folder is the program's own directory.